Files read from a card are opened in several different ways. Some checks refuse anything that is not an ordinary file, and some do not. A named pipe or device node on a card can stall a read or be read as if it were a photo. Every read of a card file should refuse such entries the same way, with a clear reason.

Today FileReader::open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat and S_ISREG to reject a non-regular file. By then, opening a FIFO may already have blocked waiting for a writer. Some other readers do their own version of this. The sidecar reader maps the case to EISDIR or ENOTSUP, and copyInto only rejects folders. The Qt-based readers do no check at all. I want one helper, openCardFile, that every reader goes through. It probably opens without blocking and refuses a non-regular file with FileSystemError::notAFile, which reasonFor turns into "Not an ordinary file". I'll also give it a QFile overload for Cr3Container and QtImageSource.

With the helper in place, FileReader drops its own S_ISREG test. It keeps fstat, which the rest of open probably needs for the size, and still returns nullptr on either failure. QtImageSource loses the file name once it reads from an opened QFile, so it has to pass the suffix as the format hint. Tests should check that a FIFO and a folder are refused rather than waited on. The stalled-card test can no longer use a named pipe, since the helper probably refuses it outright. It needs a file whose open is held until the test lets go.